In the About window, a screen reader announces the internal object names of the widgets, such as "Label7", "IconMark" or "CloseButton", instead of anything a user can make sense of. Links should be announced by their text, the Close button by its caption, and the emblem picture by what it shows. Plain labels should still be read by their visible text. The emblem also looks soft on high-density screens, where it should stay pixel-sharp like the rest of the program's images. Both problems make this small window feel unfinished, and the first one makes it hard to use with assistive technology.

Right now the local helper `Name` sets both the object name and the accessible name to the same internal identifier. Every widget on the form therefore gets announced by a developer's name. A QLabel with an empty accessible name reads out its own text, so this override is actively harmful for the plain labels. I'll make `Name` set only the object name and give meaningful names where they are needed.

Naming each widget by hand is fragile, so I'll call `NameControls(this)` once the constructor has built every child. The main window and the description form are probably moving the same way. That function skips windows, labels and anything that already has a name. It names the rest from a button caption, then from a buddy label, then from the hint. That gives the Close button its caption. Because it skips labels, the link labels (presumably QLabel subclasses) and the emblem need explicit names. I'll set `TLinkLabel` to its text in its constructor, since a link is a control named by what it opens. The emblem shows a pixmap with no text, so it gets "Эмблема Quilmora". Explicit names must be set before the `NameControls` call, and they are, so the function leaves them alone.

For the blur, QLabel smooths its pixmap when it scales to the device pixel ratio. I'll replace the emblem's class with a small QLabel subclass whose paintEvent draws `pixmap().toImage()` with `DrawCrisp` at `contentsRect().topLeft()`. `DrawCrisp` probably already serves the image views, and reusing it keeps the rendering consistent. It still needs a check for how it handles a null image. Tests should pin three things. No widget on the form should carry its object name as its accessible name. The links, the Close button and the emblem should get the expected names. The emblem should render with hard pixel edges at a device pixel ratio of 2.